When another session changes the schema (it drops and recreates a procedure or function, or adds or drops a column), a session that already ran a batch can go on using its cached translations for that batch. It should always answer from the current definitions, and a batch that writes must still take effect exactly once. A stale cached plan can return old results or wrong columns, or run a statement against definitions that no longer exist.

Today checkGeneration reads PRAGMA main.user_version through generationProbe_. When the value differs from fileGeneration_ it calls forgetSchema. The trouble is timing. A batch can already hold a cached translation (cachedBatch, batches_) that was built before the probe noticed the change, so dropping the caches midway does not undo a plan the batch is already running. My fix is to check at the first database access of each batch and, if the generation has moved, throw BatchRestart before anything has taken effect. execute can then rebuild from fresh translations through a new runBatch helper.

Splitting the probe into generationMoved, which only reports and records, and verifyGeneration, which checks once per batch and throws, keeps openConnection able to seed fileGeneration_ without side effects. There is a subtle case: a read-only statement in autocommit mode only opens its read transaction on the first step. So I check right after that step, and I capture any error before probing, because the probe resets the connection's error. When the check fires inside a function that a statement calls, I set restartBatch_ and rethrow after the statement finishes. This session's own DDL must not cause a restart, so bumpGeneration returns the new value, which I store for "main". Tests should cover a procedure that reads, a procedure that writes exactly once, a function called from a SELECT, a read followed by a write running once, a dropped column giving error 207, and a column added behind SELECT *.